When a save is cancelled from the progress window, the write-back still reports success. The host then treats the archive as saved and drops the pending changes, even though nothing was written. A cancelled save should count as not saved, so the modifications stay in the drive. The host also needs to be able to tell a cancellation apart from a real failure, so the user gets an accurate message.

Today `CQV7Z::Writeback` sets `saved` to true when `hr` is S_OK or E_ABORT. So an aborted write-back returns 0, the same as a real save. The last error is only set when the save is not counted as saved. The cause is that a cancel is counted as saved. It is not: the archive is unchanged, yet the caller takes the 0 to mean the changes are safe. I will make `saved` true for S_OK alone.

Returning 1 on its own is not enough. The host reports a failure from the thread's last error. For E_ABORT, that error would be the raw HRESULT, which would show up as a generic failure. Instead I will set ERROR_CANCELLED for E_ABORT and keep the FACILITY_WIN32 mapping for other failures. On the host side, `report_save` can branch on `error == ERROR_CANCELLED` to show a "cancelled, archive unchanged" warning, and mention that the changes are kept when they are.

A test should pin down three things. Cancelling returns 1 with ERROR_CANCELLED as the last error. A real failure still carries its mapped code. A successful save returns 0.